The race HUD has a speedometer needle but no number: the player cannot tell how fast the car is actually going, only how close it is to that car's top speed. I want a numeric readout in the dial's lower half, centred under the needle, showing the focused car's current speed rounded to a whole number in km/h or mph according to the player's setting. It must be hideable from the extras settings. With four-times physics it must still report race-clock speed. A car with no physics body should read zero, and nonsense values must never produce garbage text.

Right now UpdateRaceHud drives the needle through UpdateNeedleAndMap and the labels through UpdateTexts. The needle angle comes from SpeedNeedleAngle(driveForce, maxSpeed), which gives -90 at rest and 80 at the car's top speed. So the needle shows drive force as a fraction of MAX_SPEED. It never shows a real speed, and nothing converts the simulation's velocity into units a player reads.

The number should come from the body's velocity magnitude, with 0 when focus.body is null. That velocity is in simulated seconds. With fourTimesPhysics the simulation runs four seconds for each race second, so I scale by 4 in that case and by 1 otherwise. I'll take one world unit as one metre, since the cars are about four units long. The tracks' speeds are high for that, so I keep the ratio as one named constant. If the content is ever rescaled, that is the only number to change. Then m/s times 3.6 gives km/h, and dividing by 1.609344 gives mph. I take fabs so that reversing shows a positive speed.

I also want the readout to agree with the needle at its full scale. Both front wheels push with force F against a drag of 0.6 per unit of forward speed, so a car settles at 2F/0.6. Holding F at MAX_SPEED therefore gives the readout value at 80 degrees. I'll expose this as a full-scale helper so the relationship can be tested, and not leave it implied. For MAX_SPEED 7.8 at four-times physics that is 374.4 km/h and about 232.64 mph.

For formatting, I'll round to a whole number and add "km/h" or "mph". NaN and anything not positive display as 0. Huge values clamp to 99999 before the int conversion, so a bad car file cannot overflow it.

For layout, the text lives in the Font node as a new "SpeedValue" item at y 0.875. The font data needs that entry added and its item count raised from 5 to 6. The item's visibility follows gExtras.speedReadout, and the unit follows gExtras.speedUnit, which is why the header now includes core/extras.h. When the readout is visible, its x is set from the SpeedArrow element's x minus (0.5 − CentredX). That centres the text under the needle's pivot, with no second fixed position to keep in step with the dial. If the HUD lacks the arrow, the x stays as the font record gives it. The call goes right after UpdateTexts, inside the font check.

The tests should cover these conversions:
- 25 units at ×4 gives 360 km/h, or about 223.694, shown as "224 mph".
- −25 at ×1 gives 90 km/h.
- Zero gives "0 mph".
- The needle's 80 degrees matches the full-scale values above.
- NaN shows "0 km/h" and 1e30 shows "99999 km/h".

In the overlay fixture, cars get body = nullptr so the readout reads "0 km/h". The test checks that the text's centre (six glyphs times advance, size and scale, halved) lands on the arrow's x, and that y stays at 0.875. It also checks that turning the setting off hides the item, then restores gExtras so later tests are not affected.